The Solaris x86 VTOC support is not yet described in one place. The partition probe, the search recogniser and the magic that search uses are kept apart, and other filesystems are moving to one table per filesystem. VTOC should be registered the same way, so the probe, the search and the filesystem kind all come from one description.

Today this file holds the label test, sun_probe and recover_sun. It pulls in the search header, so the search presumably looks up the VTOC sanity word through its own list. The per-filesystem files nearby (BeFS, SysV4, cramfs, BSD, VMFS, F2FS, UFS, MD) are each gaining a local magic array and a prober record. Each record ties a name, the partition probe and the kinds it handles together, and all but bsd16_prober also carry the search recogniser and the magics. I'm following that pattern rather than keeping a separate central list, because then a filesystem's signature lives next to the code that checks it.

So I include fs_table.h in place of fs_search.h. I define one magic: SEARCH_TYPE_1 at kSunVtocOffSanity, matching le32_magic(kSunVtocSanity). I add sun_vtoc_prober with kind FS_SUN, sun_probe and recover_sun. The old search entry for the VTOC and the table that lists probers still need a look, so that VTOC ends up registered exactly once. A test should check that a disk image with the VTOC in sector 1 is still found by the search and reported as FS_SUN.